Minimising and restoring a skinned application through its task-bar window does not behave well. Without desktop composition the system's own minimise animation still plays next to, or instead of, the skin's. A restore never brings back a main form that the skin's animation left hidden. A refused restore animation leaves the form's cover in place. The last system command is kept only by the application hook, where form skinning cannot read it, and low-bit variants are taken for the plain commands. Each case should do one clear, predictable thing, and a test should cover all of them.

Today `OnSysCommand` masks `WParam` with 0xFFF0 and records 2, 1 or 0 in the hook's own `lastSysCommand_`. On `SC_MINIMIZE` it acts only if the minimising effect is active, the application is not already minimised, the main form is visible, `MainFormDrawsNonClient` holds and `StartMinimizeAnimation` exists. Then it starts the skin animation, minimises the main form with the system animation turned off for the call, and marks the message handled. On `SC_RESTORE` it only asks `StartRestoreAnimation`, when the effect is active and the main form has a provider, and marks the message handled if that starts. Nothing else is considered.

Several things go wrong with this. Desktop composition is never checked, but the system's animation is only worth suppressing when composition is off. Under composition the system should minimise as usual while the skin still gets to start its own animation. With the effect on and composition off, a form without a provider should also be minimised quietly, not left to the system. On restore, a main form that the skin's minimise animation hid has to be told to leave that state, whatever the effect setting. When the restore animation is refused, the main form's cover has to be released. With the effect off, a restore should also be done quietly unless composition is on and the main form sits on the task bar, where the system can take it.

The recorded command matters too. Form skinning reads the same state, and it compares the whole value. So the hook's masking makes the two disagree, and `SC_MINIMIZE | 2` ends up counted as a minimise. I will switch on the full `WParam` and move the state into the manager through `SetAppMinimizeState` and `AppMinimizeState`, so there is a single source. `LastSysCommand()` stays as an accessor that now reads the manager.

I will split the two commands into `OnMinimize` and `OnRestore` instead of growing the switch, because each has its own chain of conditions. The show-with-the-system-animation-off sequence is needed by both, so it moves into a helper, `ShowMainFormQuietly`. That helper returns early when there is no main form or no handle, and a restore does nothing to a form that is not iconic. That matters if the skin has already brought the form back. A small redraw helper repaints the main form's frame and children after it comes back without animation. The composition check goes through `DesktopCompositionOn`, which tests can replace with `DesktopCompositionQuery`.

Edge cases I need to keep straight include the effect being off entirely, so that minimise is left to the system. Others are a missing provider, a restore animation that starts (then the form stays iconic and the skin finishes the job), and command values with extra low bits, which must leave the state at 0 and do nothing. The `StartRestoreAnimation` and `ReleaseMainFormCover` services must exist before they are called, just as the existing `Has` checks guard the others.

The test should drive one real main form through a table of cases. Each case sets the minimise effect, a faked composition answer, `MainFormOnTaskBar` and stubbed window services that log their calls. It sends `WM_SYSCOMMAND` straight to `ApplicationWindowHook` and then checks four things: whether the message was handled, whether the form is iconic afterwards, the exact sequence of service calls (for example "restore" followed by "cover" when the animation is refused), and the manager's `AppMinimizeState`. Before each case the form is minimised or restored as needed so that the command has something to act on. At the end the services and the composition query are reset.